ReconfiguringOverTheSameQueueFileLosesNoEvent is not reliable. It checks that the replacement client sees exactly 200 pending events. If the client sends part of the queue before that count is taken, the check fails even though no event was lost. The test should fail only when an event is really lost.

Today both clients are configured with the plain `configuration()`. The first tracks 200 "Load" events and is replaced at once. The test then expects `second->pendingEventCount()` to be 200. With the default batch settings, the client may form and send a batch as events pile up, probably because the default `maxBatchSize` is at or below 200. Anything sent leaves the queue file, so the count drops for reasons unrelated to what the test is about, which is stores reaching the file across a reconfigure.

I keep the default storage location and the no-wait replacement, since those are the behaviour under test. I only raise `maxBatchSize` to 1000 on one copy of the configuration and pass that copy to both clients. That way neither the first client nor its replacement drains the queue while the test counts. The later `track` calls stay far below 1000, so they cannot trigger a send either. The test should still pin down three things: exactly 200 events survive, the replaced client's later `track` leaves the file alone, and the new client keeps recording.